The main window has no browser profile to give its hidden browsers or its login dialog. Each view would otherwise keep its own cookies and storage. One profile is needed, kept at the default storage path and shared by every browser view. It has to outlive the window so that an access check, a login and a run all see the same session.

Right now main builds the message-box dialogs and then TFrmMain from only the program folder and those dialogs. Nothing else in the program owns browser state. The window now lazily creates two WebEngineBrowser instances for the run, and TFrmLogin builds its page on a QWebEngineProfile it is handed. All of them need one shared profile, and the header comment on the new constructor says it must outlive the window. So the natural owner is main. I construct BrowserProfile at BrowserProfile::defaultStoragePath() as the first thing inside the try block, before the dialogs and the window. Stack order then destroys it last, after frmMain and its views are gone.

I could let TFrmMain own the profile as a member instead. But its browsers are unique_ptr members and the login is a child, so teardown order inside the window is easy to get wrong. Keeping it in main makes the lifetime obvious. Tests can also pass their own profile. The end-to-end tests that drive the real window against the local imitation site should show a complete run working through that profile.